When a sub-topic has no worksheet, the student gets a box saying "Not available". A missing help or text page instead says "This option is not available". Both cases should show that same longer sentence, so the student reads one message for any window the sub-topic does not offer.

Today DeclineWorksheet calls MsgBox itself with "Not available", Ok and the information icon. TemplateBase::ShowPageOrSayNone calls MsgBox itself with "This option is not available" when the page is kNoPage. That call passes no buttons or icon, so it probably gets whatever the defaults are. The two messages grew apart because each caller spells its own text. Changing just the worksheet string would fix the words now, but the two could drift apart again. So I'll keep the wording in one named constant in the header, next to the Sheet declined flag, and have a single function show the information box with it. DeclineWorksheet and ShowPageOrSayNone both call that function. The page path then also gets Ok and the information icon; I should check that this matches what it showed before. The comments that quote "Not available", on Sheet, NotAvailable and DeclineWorksheet, and the one on kNoPage that quotes "This option is not available", should refer to the constant instead.

The worksheet test for sub-topic 1433 has to expect "This option is not available", with kProgramTitle, Ok and Information, and still no form calls. A test for the page path is worth adding too. It should pin the same button and icon there, since that part of the behaviour changes.